The timing tool can run test-all a fixed number of times, idle or with a busy loop on every core. It cannot show what happens when the same run repeats for a long time. We need to know whether verdicts start going missing or wrong after many minutes of back-to-back runs, and whether memory or open file descriptors creep up. Please add `--soak [minutes]`, defaulting to 10 minutes, that repeats the test-all run against the simulator's default device and reports per minute. Exit nonzero if any verdict is lost or wrong.

Today `main` checks only whether `argv[1]` is `--under-load`, takes an optional run count after it, and always installs the wrapped Zarvo binding. That binding's `SetRxCallback` and `ReadFrame` trampolines record arrival and verdict times. In under-load mode `main` builds the table with `BuildTable(5, 1)`, so each item is sent once with a 5 ms window, and `UnderLoad` loops over the runs. Inside that loop it calls `testAllItems`, waits in `serveRun` for up to 60 s and counts the rows inline. Nothing repeats runs by time, and nothing watches the process's own resources.

A soak needs the same single run that `UnderLoad` does, so I'll lift that run into one function. It returns two counts: rows with an empty `EndTime`, which are lost, and rows that ended with a `Result` other than "0", which are wrong. `UnderLoad` keeps its columns by printing lost plus wrong as "not 0" and lost as "unended". The old loop counted every non-"0" result, unended rows included. The new sum matches it as long as an unended row never carries "0", which is probably the case but is worth a quick check. The timeout message loses the run number because the shared function has no run number to print. That seems acceptable.

I'll keep one clock for the whole soak, taken at the start. Minute m runs until `start + m` minutes has passed, so the minute boundaries don't drift even though a run can finish past a boundary. At each boundary I read `VmRSS` from `/proc/self/status` and count the entries in `/proc/self/fd`. The directory iterator holds one descriptor of its own while it counts, which only adds a constant. The growth figure compares the last reading with the first minute's reading rather than with startup, because first-run allocations would otherwise look like a leak. The per-minute line is flushed, so a long soak can be watched as it goes. Exit status is 1 if any verdict was lost or wrong.

The obvious shortcut would be to leave the wrapped binding installed in soak mode as well. But the trampolines keep timings for every frame, and over ten minutes that collection grows by itself and would show up as RSS growth. So the soak skips the wrapping and uses the built-in binding as it is. Soak still shares the `BuildTable(5, 1)` table with under-load, so the runs match the ones already reported.

Argument parsing moves to a string compare on the mode. The count argument sits in position 2 for either flag, with defaults of 20 runs for under-load, 10 minutes for soak and 5 runs otherwise. `std::max(1, …)` keeps a zero or garbage value at one minute. The plain mode still needs a `runs` value, so it takes `count` after the two early returns.

There is no unit test around this tool. The thing to confirm by hand is that `--soak 1` prints exactly one minute row, a total whose verdict count equals runs times `kItems`, and an exit status that follows the lost and wrong counts. I also need to confirm that `--under-load` and the plain mode still parse their counts and print the same columns. A longer soak should show flat fds and RSS that settles after the first minute. If either keeps rising, that is the finding the mode exists to surface.